For a station network that straddles the antimeridian, the tidy strain table writes longitudes beyond ±180°, for example −180.4 where 179.6 is meant. This happens in both the lon_deg column and, when coordinates are LL, the x column. Files should show every longitude in (−180, 180], as other outputs do, so that downstream tools and readers get conventional values.

At present tidyTableText prints e.position[0] and e.lon exactly as the estimates hold them. Near the antimeridian those values come from llForEasting in a zone by 180°, and that can return something like −180.4 for 179.6. The computations keep the unwrapped value on purpose, so that the network stays in one piece. That means the fix belongs at output time and not in the estimates. I will use the shared TheOperator::printedLongitude, the same helper the stations text, document results and geographic() now go through. That keeps every file agreeing on one convention instead of each wrapping longitudes in its own way.

Both values are std::optional<double>, so I wrap them in a small lambda that passes an empty optional through unchanged. The lon column is always a longitude. The x column is a longitude only when set.coordinatesFormat is "LL", because UTM eastings must never be wrapped. printedLongitude leaves non-finite values alone and maps −180 to 180. A test should cover an LL set whose positions and lon go past −180, a UTM set whose x values stay untouched, and an estimate with a missing position.